An export written through the atomic output file can't report its own SHA-256. Any digest for a manifest has to be taken by reading the finished file back from disk. That costs a second full pass over what may be a very large image, and it checks whatever sits on disk afterwards rather than the bytes that were actually written. I want the output file to be able to hash the bytes as they are written, on request. After a successful commit it should hand back the digest of the file it put in place. If the file wasn't written strictly front to back, it should say plainly that no digest is available rather than return a wrong one.

Today OutputFile writes through a descriptor. Write appends at whatever the descriptor's position is, WriteAt uses an explicit offset, Seek forwards to lseek, and SetSize truncates or extends. Commit renames the temporary into place and syncs the folder. Nothing tracks where the file ends or what the bytes were. That is why a digest can only come from rereading the file. The header's destructor calls Abandon() inline, and I'll move that out of line. Once the class holds a unique_ptr to Sha256, the out-of-line destructor keeps the type handled in the .cpp.

The plan is to follow two positions. m_position mirrors the descriptor for Write: it advances after each full write and is set from lseek's result on a successful Seek. m_end is the file's length. A single helper, Written(offset, data, length), runs after every successful write. If the bytes land exactly at m_end, it feeds them to the running Sha256. Otherwise, for a non-empty write, it drops the hasher, because a streaming hash can't absorb bytes that change the middle of the file. Either way m_end becomes max(m_end, offset + length). SetSize drops the hasher whenever the new size differs from m_end, and then records the size. I prefer this to buffering or re-hashing on Commit, since the whole point is to avoid a second read. Dropping the hasher makes the digest unavailable rather than wrong, and the header comment should say exactly that.

Edge cases. ComputeSha256 only arms when the file is open and nothing has been appended yet (m_end == 0). If the hasher reports !Ok() at construction, it is discarded. A zero-length write elsewhere must not kill the digest, which is why the reset requires a nonzero length. A Seek forward followed by Write leaves a gap, so it also drops the hasher. Create must reset m_position, m_end, the hasher and m_hasDigest so a reused object starts clean. At Commit, Final() fills m_digest and m_hasDigest follows the hasher's Ok(). Sha256Of returns false unless that happened. WrittenBytes exposes m_end, probably for the manifest's size field.

Tests should pin down these cases. Sequential Writes yield the digest of the content. Appends via WriteAt at the end keep it. A WriteAt into the middle, a Seek back followed by Write, or a SetSize to anything but the current end each make Sha256Of return false. Without ComputeSha256, or before Commit, Sha256Of is false. Calling Create again clears a previous digest. The manifest code that will use this and IdentifySource still needs a look to wire it in.